The end-to-end harness only covers one case: zelmar1 serving slot 1 over a serial line, with jobs started by the poll. Its loopback TCP path is barely exercised. The fast mode, where the folder watcher starts jobs, never runs against a real register. No test serves two slots on two registers at once. The sample receipts are also copied into several test files. I want the real program run on both line kinds and both triggers, and on more than one slot and register. The same sample jobs should be shared by the integration tests, the package test and the benchmarks.

Today ProgramRun does everything inline. It puts the register file in its own sim_ scratch folder and builds the ecrsim arguments, adding "--no-serial --tcp 0" for the network line. It reads back "TCP 127.0.0.1" or "SERIAL" and writes settings through a private writeSettings. Those settings hard-code slot 1 and never touch FastMode, so the watcher path is never chosen. The job helpers use fixed names like "SR_MATR.001" and "SR_START.001". The program's standard error goes to "log" inside the simulator's folder, and the journal is read from the same place. Everything assumes one program, one register and slot 1.

I will split the register out into its own Register class. It owns a scratch folder with register.txt, the journal and a "--link" path, and wraps the EcrsimProcess. It exposes value, journal and a received(prefix) check, which takes over the any_of scan that registerCarriedOut does today. With that, a second constructor can take two Register objects and serve slots 1 and 3. It passes the first register's SERIAL device directly and gives slot 3 the third register's LINK through "--port 3=…". Settings writing becomes a free WriteSettings that takes the served-slot array, a Trigger (kPoll or kWatcher mapped onto FastMode) and an optional port. The two-register setup and tests that need ad-hoc settings can both use it, so I won't grow the class's private helper with more parameters. The network options are now prepended to the caller's ecrsimOptions, which is why that parameter becomes a by-value vector. The wait helper also becomes the free WaitForFiles, which keeps the 50 ms folder step.

The stderr redirection has to move with this. There is no single simulator folder any more, so the program's log goes to "stderr.log" in program_. A small start() helper wraps the sh exec for both constructors. The job helpers gain a slot argument defaulting to 1, with names built by Name(base, slot) as ".00" plus the digit. That only holds for slots 1 to 9, which covers the four the program serves. finesco() stays tied to slot 1, and registerCarriedOut to slot 1's own register. Only the single-register constructor sets own_, so on a two-register run registerCarriedOut, along with journal(), must not be used.

Line gets a PrintTo so parameterised tests print "serial line" or "loopback TCP" instead of raw bytes. The shared kReceipt (7.50 in three sales, then V800 cash) and kSale (one sale paid exactly) move into the header. The serial test file, the link test (where the old local kReceipt was really the single sale), the package test and the other integration file then drop their copies. The package test uses kSale.

The serial integration test becomes a suite parameterised on Line, with serial driven by the poll and network by the watcher. One real difference shows up on the refusal case: over TCP, SR_ERR carries the register's own message line after E507. The expected text has to depend on the parameter rather than assume the serial output. Some unit tests can shrink because the real program now covers them. The per-slot success/failure loop in the JobFiles test overlaps the integration runs. It can become a focused check on slot 2: errors for slots 0, 5 and -1 go nowhere, and without SR_START nothing is answered. The dry-run conversion test can likewise drop its plain case.

Tests should pin down a few things. A receipt ends with FINESCO and the register's figures on both lines and triggers. A refusal leaves an empty SR_OUT, the job kept, and no "5/" command in the journal. With two registers, a job on slot 3 is carried out by the third register and not the first. The read of slot 3 should produce its own SR_MATR.003.